When an M4B finish runs again in a document folder where an earlier attempt already wrote the chapter-tags file or the cover, it fails with "cannot write the M4B's tags: File exists". A retried or resumed conversion should simply replace those leftover files with fresh contents and go on to build the M4B, instead of giving up on the document.

Today `finishM4b` writes `m4b-metadata.txt`, and `cover` when there is one, through a local `writeNew` that opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Because of `O_EXCL`, any file left in the document's folder by an earlier run makes `open` fail with EEXIST, and the document is marked failed. These files belong to the program and live in its own folder, so an existing one is just stale output. What I want is to open without `O_EXCL` and with `O_TRUNC`, so a shorter new metadata text leaves no tail of the old one. `O_NOFOLLOW` and `O_CLOEXEC` stay, so a link at that path is still refused rather than followed. I considered unlinking first and keeping the exclusive create, but that adds a step and a second failure point for no gain. `WriteBytesIfAbsent` is also wrong here, because it would keep the stale tags. One detail: the 0600 mode only applies when the file is created, so a file that already exists keeps whatever mode it has.

This open-write-close routine with errno preserved for the failure message is generic. I'll move it into the system file helpers as a shared function declared in the header, and drop the `fcntl.h`/`unistd.h` includes from this file. A test should run the M4B finish twice in the same folder and check that the second run succeeds and the metadata file holds exactly the new text. It should also check that a symlink at the metadata path still makes the write fail with errno set.